The tray menu's message handling (keys, clicks, focus loss, the taskbar reclaim dance, DPI and close messages) lives in the app's Win32 window code. It calls window APIs directly, so none of it can be unit-tested. It is also fiddly: a closing menu must ignore input, losing focus to the taskbar must not close the menu, and a click on the tray icon that dismisses the menu must not reopen the panel at once. I want these rules to run without real windows and to be pinned by tests, so that later changes cannot quietly break them.

Today `TrayApp::HandleMenu` does everything inline. It returns true at once if `menu_->Closing()`. A `focusLost` lambda falls back to `GetForegroundWindow()` when no window is given. It keeps the menu open if that window is the taskbar and `TryReclaimFocus()` succeeds. Otherwise it calls `NoteDismissIfOnIcons()` and then `CloseMenu()`. A `run` lambda forwards any command other than None to `interaction_.ExecuteMenuCommand` with `menuPoint_`. The switch covers the following. `WM_ACTIVATE` returns false unless the low word is `WA_INACTIVE`. `WM_KILLFOCUS` uses wParam as the other window. `WM_CLOSE` closes the menu. `WM_KEYDOWN` closes when `Key` asks for it and otherwise runs the command. The mouse and capture messages go to the menu, and the rest follows in the same style. Because all of this uses `HWND`, `GetCursorPos` and `SetForegroundWindow`, only manual clicking can check it.

I'll move these rules into `TrayInteraction`, which already owns command execution and the dismiss-tick logic and already has a fake-backed fixture. The window side goes behind a narrow port interface. Each port method is a primitive the rules need: key and pointer forwarding, focus reclaim, a taskbar check, foreground queries, DPI posting, closing, and whether the pointer is on the icons. `TrayApp` gets a small `MenuPort` that wraps `menu_` and the Win32 calls. The message numbers become plain constants, so the core needs no windows.h. wParam travels as `uint64_t` and lParam as `int64_t`, and the caller passes the tick in. I'm not trying to fake Win32 itself, because a fixture that drives real windows would be heavy and flaky. Mocking at the rule boundary matches how `TrayInteraction` is already tested.

Moving the rules also lets me remove `NoteDismissIfOnIcons` from `TrayApp`. Its cursor check becomes `PointerOnIcons()` on the port. The interaction then records `NoteDismissed(tick)` itself before asking the port to close. `IsTaskbarWindow(0)` means "the foreground window", which keeps the old fallback in the port.

Several edge cases matter. A closing menu swallows every message, including unknown ones, and touches neither the menu nor the app. When the menu is not closing, an unhandled message such as `WM_PAINT` returns false so the default procedure answers it. Activation that is not inactive also returns false. Esc has to close the menu without running a command. An arrow key that yields None must do nothing to the app. Enter on a command must run it with the point where the menu opened. For the reclaim message the port always hears `ReclaimHandled`. Then, if the taskbar holds the foreground, the menu takes the foreground back. If the menu already has it, nothing more happens. Otherwise the menu closes.

The tests use a fake port that records every call and lets each test choose the answers. They cover these cases:
- Key handling: Esc closes, Enter on Settings destroys the menu and shows the panel at the menu point, and an arrow key runs nothing.
- Clicks: a button-down runs nothing. A button-up that yields Exit destroys the menu and exits. The other forwarded messages reach the port in order. Paint falls through.
- The closing state swallows everything, including `WM_PAINT`.
- Focus loss: activation returns false. An inactive activation with the taskbar foreground and a successful reclaim keeps the menu open. A kill-focus whose reclaim fails closes the menu. A loss with the pointer on the icons at tick 5000 suppresses the panel for a click at 5100, while a click at 5300 opens it.
- The three outcomes of the reclaim message.

Beyond this file, the header gains the port, the constants and the new `HandleMenu` declaration, plus `<utility>` for the pair return. `TrayApp::HandleMenu` should shrink to building a `MenuPort` and forwarding with `menuPoint_` and `Tick()`. I still need to check that the forwarded `WM_CAPTURECHANGED`, `WM_MOUSELEAVE` and `WM_DPICHANGED` cases behave as they did before.